Getting output from the tool makes the caller track whether the output pipe has closed: it keeps an extra flag and skips later reads once one reports closure. Reading again after the writers have gone should simply yield nothing on every platform, so the caller can just read after each wait and once after exit.

On Windows, `takeOutput` returns false when `PeekNamedPipe` or `ReadFile` fails and true once the pipe is empty. `askTool` uses that result to build an `outputOpen` flag. It uses the flag to skip further calls, including the final read after the tool exits, which it wraps in a `static_cast<void>`. That bookkeeping is unnecessary. On POSIX, the function resets `tool.output` when it reaches the end, and its loop checks `fd >= 0`, so a later call does nothing. On Windows, a later call runs `PeekNamedPipe` again, which fails again, and nothing is appended. I make both versions return void and let `askTool` call `takeOutput` unconditionally. I also update the header comment to say "nothing once every writer has closed the output".

For Windows, I fold the peek, the empty check, the `most` bound and the read into one loop condition, with a comment on the failure meaning. The bound stays `output.size() <= most`. A failed `ReadFile` now only ends the current call. The next call peeks again, and that is harmless. A test should cover a tool that closes stdout early and then keeps running. It should check that later calls neither append nor misbehave, that the answer is still taken after exit, and that output beyond `largestAnswerBytes` still yields `noAnswer`.